The tree test that checks allocation failure carries its own plumbing: sanitizer detection through preprocessor macros, a reader of /proc/self/status for the current mapped size, and direct getrlimit/setrlimit calls to cap the address space. Other tests that need an out-of-memory child probably want the same thing, and copying this block into each one invites drift. I want the sanitizer check and the "cap address space to current size plus some headroom" step to be shared test helpers. The test should keep its behaviour: it skips under a sanitizer and expects the same exit code and error text.

Right now the test file decides whether it runs under AddressSanitizer with a chain of `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` checks that define `MEMQ_SANITIZED`. When that macro is unset, it compiles `mapped_bytes()`, which scans /proc/self/status for the `VmSize:` line and returns kibibytes times 1024. Inside the child, `AllocationFailureIsFatalWithErrnoText` reads the current RLIMIT_AS, sets the soft limit to mapped_bytes() plus 16 MiB, and returns 2 if setrlimit fails. Then it inserts keys until a node allocation fails. The whole test body sits inside `#ifdef`/`#else`/`#endif`, and the sanitized build gets only a GTEST_SKIP.

None of this is specific to the tree. Any allocation-failure test needs the same sanitizer guard and the same limit step. So I'm moving both into a shared test header next to `common/child.h`, which I'll call `common/address_space.h`. It will expose a constant `testutil::kSanitized` and a function `testutil::limit_address_space(headroom)` that returns whether the limit took effect. A constant instead of a macro lets the test use a plain `if` with GTEST_SKIP, so the body always compiles. A side benefit is that sanitized builds still type-check it. GTEST_SKIP returns from the test function, so the lambda and the child never run under a sanitizer, just as before. The `<sys/resource.h>` include goes away here because the helper owns it now. The header still has to be written, and whatever build target compiles these tests probably needs to pick it up. I also need to check that `kSanitized` keeps the same two-way detection, covering both the GCC macro and the clang feature test.

I'm leaving the headroom at `16u << 20`, and the child still returns 2 when the limit can't be set, so that setup failure stays distinguishable from the expected exit code 1. One subtlety: `mapped_bytes()` returns 0 if the status file can't be opened, and then the old code would set a 16 MiB cap, which would fail or misbehave. The helper should probably refuse to set a limit in that case and report failure. I'm also dropping the `name` local and using `c.first` directly. The expected message text stays the same: "tree_test: " + name + ": malloc: Cannot allocate memory\n".

The test should still check that both `tree_set` and `tree_xset` exit with code 1 and print exactly that errno text. Under a sanitizer it should skip rather than fail.